Font file pages are released every minute at idle. New texts only map about 0.4 MB of font pages a minute, so each release buys very little. Each release also makes the next glyphs fault the font tables back in, which costs 3–7 ms of the roughly 70 ms a minute the process spends at idle. The release should happen less often, so that both memory and idle CPU stay low. The hourly release of all clean pages should stay as it is.

Right now the tick handler on dm.timeruse counts minutes. Every sixtieth minute it calls releaseCleanFilePages, and on every other minute it calls releaseFontFilePages. The cost is in the refaulting, not in releasing: releaseFontFilePages only reads /proc/self/maps. But every minute it drops the pages of font files that the next glyph lookup needs straight away, and those file tables get faulted back in. Against about 0.4 MB of new glyph pages a minute, that cost is out of proportion. I'll add kFontPageReleaseMinutes = 5 next to kCleanPageReleaseMinutes. The else branch becomes a check that the minute count is a multiple of five. I'd rather do this than retune the TickTimer itself, because that timer also drives the hourly full release and whatever else listens to it.

Edge case: 60 is a multiple of 5, so at minute 60 only the full release runs. It covers fonts anyway, so nothing happens twice. The first release at kFirstPageRelease is unchanged. I need to update the comment above the timer setup and the header comment on releaseFontFilePages, which still say "every minute". A test should step the counter and check three things: fonts are released at minutes 5, 10 and 55; the full release happens at 60 with no font release; and minutes 1 through 4 release nothing.